When an MP4's keyframe table is damaged so that an entry lands on an HEVC picture that refers to other pictures, the reader trusts it. Seeking to frames near that entry starts decoding there, and the frames come out built from missing references instead of the right pictures. MPEG-2 movies already ignore such a table because each picture's own kind is checked. HEVC should get the same protection: a marked picture that no decoder can begin at should not count as a keyframe, and every frame should read correctly however it is reached.

Today demuxedPacketEntry settles the keyframe flag in two ways. For MPEG-1/2 pictures whose kind is known, and for unpacked packets, a keyframe is exactly an Intra picture. For everything else it takes AV_PKT_FLAG_KEY as given, and that flag comes from the container's table. MatroskaScanner::readFrame keeps whatever keyframe value the entry already has. So an HEVC stss entry moved one or two samples onto a picture that refers to others becomes a seek point. Decoding from there yields that picture and the ones after it made from references the decoder never saw.

I won't copy the MPEG approach of deriving keyframes from picture kinds. For HEVC the slice type alone doesn't say where decoding can begin, and I don't want to add keyframes the container never marked. The narrower fix is a veto. A new PictureHeaderReader::beginsDecoding is false only for HEVC, and only when the picture's first slice unit has a NAL type below 16, meaning it is not one of the types that start a picture decoded on its own. A marked packet stays a keyframe only if this also holds. I apply it in demuxedPacketEntry's non-MPEG branch and in MatroskaScanner::readFrame, so both paths agree.

Inside beginsDecoding I walk the units with forEachUnit and the reader's length-prefix size. Parameter sets and SEI, with types above 31, leave the answer true, and I probably stop at the first slice. A unit shorter than two bytes is treated as a non-slice type so it can't wrongly veto. Every other codec returns true, so H.264 and the rest keep their current behaviour. Reserved types 24 to 31 count as beginning; that errs toward trusting the table, as before.

Indexes on disk were built with the old rule and may hold the bad keyframe. The note on cache version 8 is extended to say no HEVC keyframe is kept on a picture a decoder cannot begin at, while kVersion stays 8. I still need to check whether indexes written under 8 already exist, since those would keep the damaged entry. The comments on demuxedPacketEntry and the header need the new rule too.

The existing MPEG-2 test becomes a table of cases with the same body: write a 45-frame MP4, shift one stss entry by some samples, then read every fourth frame from the end and compare barcodes with the reference. Each entry is found as "stss" plus 12 bytes plus 4 per entry, and shifted relative to its current value rather than overwritten. For MPEG-2 I shift entry 0 by 1, which gives the same sample 2 the test used before. For HEVC I encode with libx265, keyint and min-keyint 15, scenecut off and 3 B-frames, so keyframes are regular and decode order differs from display order. I shift entry 1 by 2, landing on a picture that refers to others. Shifting the second entry rather than the first keeps the stream's real start clean, so the test isolates the bad mid-stream seek point.

The test should pin down that the frame count matches the reference and every sampled frame's barcode equals its reference number, labelled with entry and frame so a failure shows which case broke. Reading from the end backwards forces seeks that would land on the damaged entry.